Renders that run "until silent" stop after a fixed maximum tail of 30 seconds. That limit comes from a setting, and ZEL PAD's worst case is hard-coded elsewhere. The cap on how long a render may go on past its last event should instead follow the tail length the loaded plug-in reports, so that it fits the plug-in being hosted. It still needs a sensible fallback when the plug-in reports no tail, or an infinite one, because every render must end.

Right now maximumRenderLength takes only the sequence and the settings. With no fixed numSamples, it returns the last event plus toSamples of settings.maximumTailSeconds, which defaults to 30. The help text quotes a separate hard-coded zelPadMaximumTailSeconds built from the release and reverb numbers. These two figures can drift apart, and neither one asks the plug-in. The AudioProcessor already exposes getTailLengthSeconds, so the instance should decide. I'll pass the instance into maximumRenderLength and compute the tail there. I'll use the reported value when it is positive and finite. Otherwise I'll fall back to unreportedTailSeconds, 30 s, because JUCE's LV2 hosting reports none and VST3 hosting can report infinity. A tailMarginSeconds of 2 goes on top in both cases. Trusting an infinite tail would make a held note run forever.

The maximumTailSeconds field comes out of RenderSettings, and every caller of maximumRenderLength has to pass the instance, starting with render. The CLI help also quoted the old constant, so it probably needs rewording. A test should pin four cases: a finite reported tail gives that tail plus the margin, a zero or infinite tail gives the fallback plus the margin, and a fixed numSamples still wins.